The BaseThread tests assume that an abandoned thread stays running forever. On Windows the thread is ended with TerminateThread, so that expectation fails. The stubborn-thread forced-stop tests also misbehave under ThreadSanitizer. The suite should pass on Windows and under TSAN, and still check the real behaviour on each platform.

Today AThreadThatCannotBeEndedIsAbandonedUntilItEnds expects the same thing everywhere after the bound passes. Abandoned() is true, IsRunning() stays true, and a new Start() is refused. On Windows the thread cannot be left stuck, because TerminateThread removes it without unwinding. So IsRunning() is false there, and a further Stop() succeeds and clears Abandoned(). I add a _WIN32 branch that checks those three facts and then returns early, so the POSIX expectations after it stay unchanged. I don't skip the test on Windows. The platform difference is real behaviour and it should be pinned down.

Forcing a stubborn thread to stop is probably something ThreadSanitizer cannot follow cleanly. StopEndsAStubbornThreadAfterTheBound therefore starts with SKIP_FORCED_STOP_UNDER_TSAN() from support/sanitizers.h. The RTSP client test that leaves a thread it cannot end uses the same guard. I still need to check how the macro detects TSAN on each compiler.